When the program is started on a capture file, going "back to system sources" treats that start-up file as a system source and switches back to it. A file has no live sources, so for such a program this return should do nothing. Opening a saved capture should also not be described as tied to the 0.0.0.0 address. The documented behaviour must match what users get.

Today the header documents two things. OpenCapture replays the saved capture "on 0.0.0.0". ReturnToSystemSources goes back to the system's sources, which it defines as live capture or the file given at start-up. The second is the real problem. A program launched on a file has no live sources, yet returning treats the start-up file as one. I want ReturnToSystemSources to mean only live capture plus the running processes in the tree. For a file-started program it should be a no-op.

I prefer that over re-selecting the start-up file. That file is just another capture, and the user can open it again with OpenCapture. The "0.0.0.0" wording goes too, since replay probably should not pin an address. The implementation still needs a look to match both comments. showingOpenedCapture() and the precondition that capture must be stopped stay as they are. Tests should pin down two things. A file-started program should not change its source or tree on return. A live program should return to running processes after an opened capture.